kerbo-rte does not work properly as a native Windows program. Its standard input and output are in text mode there, so route text piped through it gets CR LF doubling. Its German messages, which are UTF-8, show up garbled in the console. File names passed on the command line that hold characters outside the ANSI code page arrive mangled. On Windows the tool should pass route bytes through unchanged, show its messages correctly, and accept any file name the user types, the same as it behaves on POSIX.

Today main builds its argument vector straight from argv and hands it to ParseOptions. It includes unistd.h unconditionally and does nothing to the standard streams. On Windows the C runtime fills argv from the ANSI command line, so any character outside the code page is already lost before we see it. stdin and stdout also start in text mode, which rewrites line endings in route data, and the console's output code page is not UTF-8, so the German error text with umlauts and quotes comes out garbled.

I want a small platform seam inside the anonymous namespace: one function that prepares the standard streams and one that returns the arguments. On Windows the first sets stdin and stdout to _O_BINARY and the console output code page to CP_UTF8. The second takes CommandLineToArgvW on GetCommandLineW, skips element 0, converts each entry to UTF-8 with kerbo::ToUtf8, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv, which is no worse than today. On POSIX both are trivial, and the argument vector is the same as now. I call the stream setup first in main, before any output can happen. Using UTF-8 throughout fits the other Windows work, where paths go through ToWide into wide calls such as GetFileAttributesW, so names make the whole trip intact. unistd.h has to become conditional, with STDOUT_FILENO defined where Windows lacks it.

A test should check three things on Windows. A name with non-ANSI characters loads and saves. Input bytes with bare LF come out byte-identical. The usage error message prints intact.